The page settings window's preview does not follow edits to the header and footer templates in the settings dialog. The preview should update as soon as a template is typed or restored to its default. That way users see the page as it will be written, along with any template warnings, without having to rebuild.

The settings dialog, Tkpx_cfgFrm, holds the header and three footer templates in TTemplateBox editors: html_header and html_footer1 to html_footer3. It offers nothing anyone outside can listen to, so the main window cannot tell the tags window that the publish job it previews is out of date. The main window is gaining a way to hand the tags window the current job and pass along change notices. Folder fields can do that through their own textChanged. The templates need one notice from the dialog, so I am declaring a TemplatesChanged signal in its header.

In the constructor, right after CreateControls builds the boxes, I connect each box's QPlainTextEdit::textChanged to that signal. Forwarding one signal is simpler than having the main window reach into four child editors. Text changed by the default-template buttons presumably goes through the same text change, so restored text should also be heard; that still needs a look. The main window then has to connect TemplatesChanged to the tags window's PublishJobChanged. A test should set html_header's text and check that the preview source and its warning status change immediately.